The orvik command-line header declares its types and functions, such as Job, CommandLine, ParseCommandLine and NeedsWindowSystem, in the global namespace under generic names. The sources include it by bare file name. This makes it hard to build orvik alongside the rest of the toolkit: other programs and libraries could easily have their own "Job" or "CommandLine". The wanted outcome is for orvik's command-line interface to sit in the project's namespace, with names that say they belong to orvik. Parsing behaviour, messages and usage text stay exactly as they are.

Today the header puts everything at global scope. That covers the Job enum with its six jobs, PlotExport, CommandLine, UsageProblem, the ParsedCommandLine variant, ParseCommandLine, NeedsWindowSystem, UsageText and ReportUsageProblem. Any other component that defines a Job or a CommandLine would clash at link time or in overload lookup once both are built into one tree. The includes also rely on flat include paths like "command_line.h" and "usage.h", which work only if every directory is on the path.

I'll wrap the header in namespace kit::orvik. I'll also rename the two most generic names to OrvikJob and OrvikCommandLine, with ParsedOrvikCommandLine and ParseOrvikCommandLine to match. The namespace alone would avoid collisions, but the prefix keeps the names distinct when code says "using namespace" or reads across modules. PlotExport, UsageProblem, NeedsWindowSystem, UsageText and ReportUsageProblem keep their names. The enumerator comments just get re-aligned.

Every user has to follow. In command_line.cpp the JobRow and ValueOption tables, PlotOf and the lambdas move to the new names and into the namespace. Includes become "orvik/command_line.h" and "toolkit/usage.h". The tests move into the namespace too, and their rows use OrvikJob. The window program's main also goes inside the namespace, so it becomes Main. Something outside still has to define the real global main that calls it, and I need to check that this entry point exists for both executables. The build's include directories also need a look. The tests should keep pinning the same accepted jobs, names, window-system options and exact problem messages, which shows the renaming changed no behaviour.